Scanning a site made of thousands of small pages is slower than it should be, and the overhead is not the address scan itself. Each small file costs a separate size lookup and then many system calls to open, check and read it. On top of that, the consumer of the scan-ahead queue is woken once for every finished file, and for small pages that hand-over costs about as much as the scan. The goal is to cut both costs while keeping three things unchanged: files come out in order, large files are still streamed by the caller, and read errors are still reported.

Today `ScanAhead::work()` claims an index and calls `std::filesystem::file_size`. Only if that succeeds and the size is below `largest_` does it call `scanWhole`. `scanWhole` goes through `scanFileOfEitherEncoding`, which works out a block size, opens the stream, reads it and scans it. That is two separate trips to the filesystem for the size and the content, plus the stdio setup. On the consuming side, `next()` sets `nextWaits_`, and a worker notifies only when the slot it finished is exactly `taken_`. So a consumer that outpaces the workers sleeps and wakes once per file.

For the read, I'll have `scanWhole` take the limit and call `scanSmallFile`. That does one open, one fstat and one read into a thread-local buffer, and it answers false without reading when the file is at or above `below`. In that case `scanWhole` returns an empty `ScannedFile`, so the caller streams the file as before. Any other outcome is marked scanned, with `read` set to the status. This changes one behaviour. A file whose size could not be taken used to be left unscanned for the caller to rediscover the error. Now the error comes back in `read` from the worker. That seems right, since the status carries the reason, but the callers of `next()` should probably be checked to make sure they honour `read` on a scanned file rather than only on streamed ones. `scanFileOfEitherEncoding` uses the same helper, so both paths share the read-once logic. The separate `file_size` call and the `<system_error>` include go away.

For the wake-ups, I'll replace the boolean with `waitsFor_`, the last index of a batch the consumer is waiting on. That index is `min(taken_ + kAhead / 4, slots_.size()) - 1`, with `kNobody` meaning no one is waiting. `next()` waits only when its own slot isn't done, and then waits on `readyFrom(taken_)`. A worker notifies when its index falls inside the batch and the whole range is done. Because the batch is a quarter of `kAhead`, it probably stays inside the room workers may fill ahead, so a worker cannot block on room that only the waiting consumer could free. I should confirm that against the room check. At the end of the list the `min` clamps the batch, and `readyFrom` also bounds its loop by `slots_.size()`.

Tests should pin down four things: order is kept across batches, a list shorter than a batch completes, a file at or above the limit comes back unscanned, and a missing file comes back scanned with the error code.